The results tests (own results, statistics window, the one-result and dynamics charts) run only against a database file. The program can also work against a PostgreSQL server, and these windows do the same filtering, sorting and requerying there. Nothing checks that they behave identically on the server. I want every results test that reads or changes the database to run once per engine, on a file and on a throwaway database on the tests' own PostgreSQL server. Each run should be reported under the engine's name, so a failure on one engine is easy to see. Differences in LIKE escaping, ordering or error handling would otherwise go unnoticed.

Today each database-backed test in ResultsTest starts with a plain TempDatabase, which creates a fresh SQLite file and builds the tables. The statistics filter test is already data-driven: it has nine rows covering blanks, Cyrillic in mixed case, an apostrophe, a percent sign, an underscore, a star, brackets, a lone closing bracket and a name that does not exist. The failed-requery test reaches under the program and drops the rez table through SqliteConnection::open(db.path(), db.password()). That call ties the test to a file on disk.

The support code now has a TempDatabase constructor that takes a Connection::Engine. For Postgres it creates a database on the shared test server, and it drops that database in the destructor. It also provides location() and connect(), which open whichever engine the database uses, and helpers for the engine column: allEngines, engineName, addEngineColumn and addEngineRows. I will build on those rather than write a second test class or a separate suite. A per-engine data row keeps each test's body as the single source of truth, and QtTest reports each run under the engine's name for free.

Most of the tests take no data today. For them I add a one-line _data slot that calls addEngineRows(), then QFETCH the engine and pass it to TempDatabase. This covers ownResultsNewestFirstAndOnlyOwn, bandColoursAlsoInTheSelectedRow, titleClicksToggleTheSort, statisticsAreReadWhenTheWindowOpens, statisticsKeepsTheBoxAndDropsDeletedUsers, statisticsKeystrokeChangesTheRowsOnce, statisticsFailedRequeryKeepsTheGrid, oneResultChart and dynamicsChartKeepsTheQueryOrder. Tests that never open a database stay as they are: helpers, titleClickOnAMissingColumnIsReported, oneResultChartMarksEveryBar, and probably the chart-marking table.

statisticsFilter needs more care because it already has its own rows. I add the engine column first, keep the text column, and cross the two: every engine with every case, tagged "engine: case". The filter strings are exactly the ones where engines differ, such as % and _ as LIKE wildcards, brackets, quotes and case folding of Cyrillic. So this cross product is where the PostgreSQL run earns its keep. I move the cases into a list of tag–text pairs so that the list is written once and looped over.

The drop-table step in the failed-requery test must go through db.connect() instead of the SQLite-specific open. Otherwise the Postgres row would drop nothing, or would fail on a path that does not exist. On PostgreSQL, a DDL statement from a second connection may wait on locks that the program's own connection holds. The program is not inside the statistics window at that point, but whether any open query still holds a lock is worth a look. The data-layer tests appear to pin down that open queries hold no lock, which suggests it is fine. adminWithThreeResults and startAs take the TempDatabase as it is, and startAs now uses db.location(), so those helpers need no change here. I also update the file's header comment to say that some cases run against the PostgreSQL server too.

What the tests should pin down is unchanged except for the engine. Own results come newest first and show only the user's own rows. Band colours also appear in the selected row. Title clicks toggle the sort. Each filter string matches literally. A keystroke changes the rows once. A failed requery keeps the rows and the current row. The charts follow the query order. Each of these now holds on both engines, under separate row names.